The tree-node text helpers for patients, studies and series, and the date-to-day helper, sit in the global namespace with capitalised underscore names. Other parts of the project already use the zv namespace and lower snake_case. These helpers should follow the same convention so that names stay consistent, callers read uniformly, and the global namespace stays clean.

Right now this file defines four free functions in the global namespace: Patient_Node_Text, Day_Of_Date_Time, Study_Node_Text and Series_Node_Text. Study_Node_Text calls Day_Of_Date_Time to turn the stored day count into a QDate. It treats day 0, 1899-12-30, as "no date" and shows an empty date in that case. Other helpers such as strip_picture_of_file already live in zv with lowercase names. I am moving these four into namespace zv and renaming them patient_node_text, day_of_date_time, study_node_text and series_node_text. Their behaviour stays the same: the same string formats, the same kLimit guard and the same epoch arithmetic. Inside study_node_text I qualify the call as zv::day_of_date_time to make clear which function it calls.

Every caller has to change along with this. That includes the tree-building code and the unit tests for node text, date handling and impossible dates such as NaN and 1e300. It also includes the import test that builds tree_texts. The declarations in the matching header also need the namespace and the new names, so I still need to check that header. The existing tests already pin down the text output, including the blank date, for both German and US locales. I only need to update their call sites and do not need new assertions.